In the owner list, "修改" fills its dialog from the list row, and that row can be older than the database. If a payment is taken at the charge entry while the list stays open, saving the dialog unchanged writes the old 到期日期 back. The payment is undone, and the next payment charges the same period again. The dialog should show the house as it is stored now. If someone else changes or deletes the house while the dialog is open, the save should be refused with a message, and nothing should be written. A 到期日期 the operator sets on purpose must still save.

Today TfrmUH_M1 takes its values from the opener's current row. The existing test says so directly: the dialog writes back what it showed, meaning the second window's row as read before the change. For 单价 this looked harmless. But EndDate is also written back, and the charge entry (TfrmUCharge_In) moves EndDate forward on every payment. A list opened before a payment still holds the old paid-up date. An operator who opens 修改 to fix a phone number and saves puts that old date back, and the next charge then proposes the same year again.

The fix should not depend on refreshing every open list after every payment. That would need notifications across windows, and it would still not cover a change made while the dialog itself is open. Instead, the dialog should read the house from UHouse by its key when it opens, not from the row. When saving, it should compare what is stored now with what it loaded. A quiet merge that writes only the fields the operator touched is tempting, but it would hide a conflict the operator ought to see. So a mismatch refuses the save, reports the change as "到期日期 由“旧”变为“新”", and leaves the dialog open so the operator can cancel and look again. If the house has been marked deleted in the meantime, the save is refused with "打开修改窗口后，该业主已被删除，本次修改没有保存！". A save with nothing changed still reports "业主信息 保存成功！", and a 到期日期 the operator sets deliberately is written as chosen.

This changes one expectation in modifyKeepsOrRepricesAndRefreshesOnlyItsOpener. The second window's dialog no longer shows that window's older 业主名称, O'Brien. It now shows the stored 赵六. The repricing and the rule that only the opener is refreshed should stay as they are.

The new test, staleModifyNeverUndoesAPayment, opens the list and checks that 1-101 reads 2023-04-10. It then pays one year through TfrmUCharge_In. The charge save probably goes to the print path, so I install a preview presenter that shows nothing and clear it at the end. A cash row in SMType is probably needed for the payment method. After paying, the database says 2024-04-10 while the list still says 2023-04-10.

The cases are these. First, an unchanged save from the stale row keeps 2024-04-10, and the dialog's DateTimePicker1 shows that date. Second, the test edits the remark and bumps EndDate in the database from inside the dialog. The save must then be refused: one error naming the date change, the dialog still visible, and EndDate || Remark still reading "2025-04-10车库", so the remark was not written. Third, the test marks the house deleted inside the dialog and restores it afterwards. That gives exactly the deleted message, and the row comes back undeleted. Fourth, a deliberate date of 2023-12-31 is saved.

While I am in the criteria tests, I also want to pin down that "%" and "_" typed into a text criterion reach the LIKE clause as wildcards. That holds on their own and beside a doubled quote, as in o''_r%n. Any later change to quoting must not quietly start escaping them or change the rows and footer total they select.